Sharing with a provider handle that the host has already released, or never got from us, does not behave well. The plain share path dereferences an empty lookup and can crash. The file share path still says a provider is offered when none is behind it. A handle that is not live should simply mean "no provider", exactly like null.

Today `WithProvider` only tests `provider` for null and then calls `winrt::RuntimeProviderSlotOf(provider)->Get()`. For a non-null handle that is no longer live, the lookup gives back no slot, and that call dereferences it. `WinRTShareFileForWindow` avoids the dereference because it keeps the slot as a `weak_ptr`. But it sets `content.offersProvider = provider != nullptr`, so a stale handle still advertises a provider that cannot be reached. In both places the real question is whether the lookup found a slot, not whether the pointer is non-null.

I will call `RuntimeProviderSlotOf` unconditionally and base everything on its result. In `WithProvider` I bind the result in the `if`, so `offersProvider` and `provider` are set only when a slot exists. In the file path I take the weak slot straight from the lookup and set `offersProvider` from `!slot.expired()`. This relies on `RuntimeProviderSlotOf` accepting null and returning an empty result for it, which I still need to confirm in its definition.

The weak slot in the file path can still expire later, before the file is found. That was already the case, and it stays the job of the completion code. Tests should cover three handles in both entry points: null, one created and then released by the host, and a live one. Only the live handle should set `offersProvider`, and neither of the other two should crash.